A saved list of paths breaks when any folder's name contains a "|" character. When the list is read back, that entry is split into pieces: the path is cut short, a bogus extra entry may appear, or the entry is lost along with its checked state. Paths with "|" in them should survive saving and loading unchanged. Lists saved by earlier versions must still load as before. Lists whose paths contain no "|" should keep being written exactly as today, so that older versions can still read them.

Today toText writes each non-empty entry as "|" plus the path, a comma, and "1" or "0". fromText splits the whole text on '|' and takes everything before the comma as the path. Nothing escapes the separator, so a path that contains '|' is split apart on reading. A '|' inside a path cannot be told apart from the separator.

I escape paths with percent codes, '%' as "%25" and '|' as "%7C". The '%' has to be escaped first, or a literal "%7C" in a name would come back as '|'. I do this only when some entry's path actually contains '|', and I mark that form with a leading '2'. Texts written the old way always begin with "|" (or are empty), so the marker cannot be confused with them, and fromText can check startsWith to decide whether to strip it and unescape. Escaping every list would be simpler, but then names containing '%' would look different to older versions even when no '|' is involved. The conditional form keeps ordinary lists byte-for-byte the same as before. The unescaper reads "%7C" in either case and "%25" exactly, and copies any other '%' through as it is.

Tests should cover several cases. A round trip of a path containing '|' should keep the path and its checked flag. A mixed list where one path has '%' and another has '|' should round-trip. A list with '%' or a literal "%7C" in a name but no '|' should produce exactly the old text and come back unchanged. A text from an older version should still parse as before. An empty list should still yield empty text. Also, how the comma is located in each part still needs a look, because a comma inside a path is a separate question that this does not settle.